In the level editor, a right-button press holds the pointer to whatever it was pressed on, so the rest of the gesture goes to the wrong place. If I right-press a placed object on the canvas and release over the object palette, nothing is picked there. Moving over the panel while the button is down is treated as canvas movement. A right-press on a thumbnail released over the canvas does not end the selection. Only a left-button drag should keep the pointer. For other buttons, movement and release should count for whatever is under the pointer.

Today the canvas release handler, `ImPositionObjectsMouseUp`, takes the button and coordinates. It returns early for any non-left release outside `ImPositionObjects->rect()` and otherwise clears `level::state().selected`. That check exists because Qt grabs the mouse implicitly on any button press, so a right release outside the canvas still arrives at the canvas. The check only filters on the canvas side, though. The palette panel and thumbnails never see a right release that began on the canvas. Movement over the panel during a right-hold is delivered to the canvas, so `lastPalettePos` is never updated.

The cause is the implicit grab itself, not anything in the handlers. Rect checks can throw events away but cannot hand them to the right widget. My plan is a small helper object, `level::UncapturedButtons`, created by the frame and told to `watch` the canvas, the panel and each thumbnail. For presses with buttons other than left, it should probably forward move and release events to the watched widget actually under the pointer. That keeps the routing rule in one place instead of each handler guessing where the pointer is. With it in place, the button and rect check in `ImPositionObjectsMouseUp` becomes dead weight. The handler can simply clear the selection, because a release only reaches it when the pointer really is over the canvas, or when a left drag started there.

Thumbnails are created in `start1`, not the constructor, so each one has to be registered as it is built. They also carry `WA_NoMousePropagation`, so movement over a thumbnail must still not turn into palette movement. A release over a gap between the panel and the canvas belongs to neither, so nothing should happen. The object keeps following until a later release over the canvas lets it go. Left-button behaviour must stay as it is: the canvas keeps the pointer through a left drag, and a left release anywhere ends it.

The existing tests can't tell the difference. They send events straight to chosen widgets with helpers like `moveOver`, `press` and `release`, which bypasses Qt's grab entirely. That is why they could pass while the real behaviour was wrong. I'll add a `showFrame` helper that shows the frame, waits for exposure and returns its `QWindow`. I'll also add `onCanvas` to map canvas coordinates into the frame. Then the right-button tests can drive `QTest::mouseMove`, `mousePress` and `mouseRelease` through the window, so Qt's own delivery and grab logic apply.

I'll port the two existing right-button tests to this input. In the first, the release point moves to just left of the canvas, between the panel and the canvas, so it lands on neither widget. Selection must survive that release, the object must still follow, and a click over the canvas must then let go. In the second, the object must follow panel movement with the canvas picture unchanged, then resume on returning to the canvas.

A new test should pin the two cross-widget cases. First, a right press on a placed object, then a move over the panel beside a thumbnail. `lastPalettePos` must update while `lastCanvasPos` stays at the press point. The release there must set a pending pick with the panel's second picture path while `selected` stays 1. Second, after clearing pending, a right press on thumbnail 2 released over the canvas must clear `selected` and leave nothing pending.